The spectrum window shows only the scan in progress. A finished spectrum cannot be kept alongside later scans for comparison. There is also nothing showing its λmax or colour, and no legend. Users want to overlay several scans, for example at different concentrations, and compare them.

At present the main window's header declares a TZoneImage-based graph and a set of view callbacks (BalayageDemarre, Avancement, BalayageFini, Echec and others). None of them reports that a sample scan actually produced a spectrum. BalayageFini fires whenever a scan ends, including when the range is too short (d ≤ 16 in TSpectre::FinSpectre). So it cannot be the hook for keeping a result. I add a separate SpectreTermine callback to the view interface, raised only inside the d > 16 branch. The test double has to implement it too.

The overlays, λmax, colour, legend and export actions belong in their own side panel next to the graph. The main window's header only forward-declares it and holds a Panneau pointer. It tells the panel when a scan starts, when the range changes and when a spectrum ends, naming it by the time. A gallery test keeps one scan, runs a second at lower concentration and photographs both spectra.